The main window's Communication menu does nothing. Read from device, Write to device and Change ID code, the Get radio code button and the device poll timer are not connected to any device logic. The window never shows the wait dialog or the change-ID-code dialog. These entries should work: read and write the radio image over the link, fetch the radio's code, and change its ID code, with errors reported like other commands. Write and Change ID code should act only when the loaded image has a supported firmware type. The change-ID-code dialog should follow language switches.

Right now the main window is a QMainWindow that also implements FileCommandHost, and main builds it on the stack and shows it. The window already holds what the device code needs: ReceivedRadioCode, NewIdCode, tmrPollQmvInfo, which the comment says is driven by the device operations, and PollState. But it owns no link and no device operations object. Nothing connects mnuCommReadFromDevice, mnuCommWriteToDevice, mnuCommChangeIdCode, btnGetRadioCode or the poll timer's timeout, so the menu is dead.

My plan is to make the window a DeviceHost as well. The device code can then ask it for the radio ID code text, the firmware type text and the two write-option checkboxes. It can also set the ID code text, get a parent widget and run a command through ErrorReport::guarded. MemoryToForm and FormToMemory become overrides, because the host interface probably declares them. The window also gains a QmvLink member so the link lives as long as the window. The catch is a cycle at construction. The operations object needs the wait dialog. The change-ID-code dialog needs the operations object. The window needs to show that dialog. So the window should not build all of this in its constructor. Instead, a small factory creates the window, creates the wait dialog parented to it, and attaches it, which builds m_device and hands back the operations. It then creates the change-code dialog on those operations and attaches that too. The three live in a struct of unique_ptrs in that order. Reverse destruction deletes the dialogs before their Qt parent, so there is no double delete. Inside the window, m_device is declared after Link, so it goes before the link. All the menu, button and timer connections are made in AttachWaitDialog, each wrapped so the handler runs through RunCommand.

On edge cases, every handler checks m_device, or m_changeCodeDialog for showing the dialog. A click or timer tick before the attach steps is then a no-op. ChangeIdCode returns DeviceOperations::IdNotChanged in that case. Write checks MemoryMap::IsSupportedFirmware on the image's firmware-type byte and logs a debug line if it fails. Change ID code checks the same thing but stays silent. AttachWaitDialog must run only once, or the connections would double up, and the factory is the only caller. The change-code dialog's LoadLanguage is connected to languageFileChanged, so language switches reach it. A switch made before the attach would not, and that still needs a look.

Main now calls the factory and shows windows.frmEdit. DeviceContext takes FirmwareTypeList and SyncWordMode from the window, and I should confirm those members exist with the expected types. The frmreceiveradio and frmchangecode headers must provide the constructors the factory uses. The new source file for the menu handlers must also be added to the build.

A test should pin down a few things. Handlers do nothing and ChangeIdCode returns IdNotChanged before any attach. Write to device does not reach the operations when the firmware type is unsupported. An exception thrown in a handler is caught by the guarded runner and does not escape the event loop. Destroying the window struct is clean. The host getters should also reflect the current checkbox and edit-field state.